The search runner and the hit sorter each carry their own copy of the same job bookkeeping. Each one tracks a running flag and an atomic cancel mark, posts its work to its connection thread, and sends the result back with a queued call that drops it when the owner is gone. Each also has a Cancel that marks the job and interrupts the connection. The two copies can drift apart, and any future background job would need a third. I want this logic kept in one place with the same behaviour, so that both classes share it.

Today SearchRunner::Start refuses to start while mRunning is set. Otherwise it sets mRunning, clears mCancel, and posts a lambda to mConnection. The lambda calls Run, then queues a call on `this` that resets mRunning and calls done. Cancel sets mCancel and calls Interrupt, but only while something runs. Run checks mCancel twice: once before the observer is set, to catch an early cancel, and once after a failure, to turn kFailed into kCancelled. HitSorter repeats all of this nearly line for line. The differences are that its Start returns void and never clears mCancel.

Both owners hold their ConnectionThread and allow one job at a time, so the job state belongs on ConnectionThread. I will give it a templated StartJob taking a receiver, a work function and a done callback, plus CancelJob, JobRunning and JobCancelled, with the flags as members. Passing the receiver keeps the current drop-on-destruction behaviour. The queued callback targets the owner, and the owner also owns the connection thread, so `this` is still valid whenever the callback actually fires. I will not make a common base class for the two owners. Their Run signatures and result types differ, while the connection thread is already the shared piece.

Both headers lose their flags and the atomic include, and Running forwards to JobRunning. Run reads JobCancelled wherever it used to read mCancel. JobCancelled stays atomic because the connection thread reads it while the owner's thread writes it. Tests should pin down four things: a second Start while a job runs returns false and never calls done; a Cancel before the connection is open gives kCancelled; a Cancel when nothing runs does nothing; and done is not called once the owner is destroyed.